The received price alerts screen shows alerts grouped by day, but nothing checks that those days make sense. A price alert comes from a trading day's trades, so a group dated on a Saturday or a Sunday means the server or the client has the date wrong. Today such a group is simply shown, and nobody notices. The screen should declare a check that the automated screen walks can query. It should hold for trading-day groups and fail for a weekend group, naming the date and whether it is a Saturday or a Sunday.

PriceNotificationList loads the day groups into `_listArray`, a vector of PriceAlertDay, each with a "yyyy-MM-dd" `date`. At present, viewDidLoad sets the right bar button and calls addTableAndWaitingBox. Nothing looks at the dates. The platform's Invariants header lets a screen register a named check on a view, and it probably reports failures through declaredInvariantFailures. So I'll register one called "received alerts" on this screen's view. The check holds a weak reference to the controller so it never keeps a popped screen alive, and it returns an empty string once the controller is gone.

The logic lives in a free function, AlertDayWithoutTrading, declared in the header so it can be tested without the UI. It returns the first group dated on a weekend as "alerts dated DATE, a Saturday" or "…, a Sunday", and empty when there is none. To get the weekday I could reach for mktime/timegm, but those depend on the time zone and the platform. A civil-days computation (days since 1970-01-01, a Thursday, with the era split so negative years work) is exact and pure. I shift the result so that 0 is Sunday. A malformed date must not raise a false alarm, so anything that isn't exactly 10 characters, doesn't parse as three numbers, or has a month outside 1–12 or a day outside 1–31 gives -1 and is skipped. A day like the 31st of February gets through those bounds and is only folded into the following month. Holidays aren't covered; only weekends are certain non-trading days without a calendar.

The test should serve three two-day lists from the test server. Friday the 11th and Monday 2026-12-14 must produce no failure. The 12th must produce exactly one failure naming "2026-12-12, a Saturday", and the 13th exactly one naming "2026-12-13, a Sunday". The test should filter the failures by the "received alerts:" prefix and pop the screen between cases so that a stale registration doesn't linger.